In the installment complement dialog, the Valor field accepts a negative amount, and OK carries on with it as though it were valid. A negative installment makes no sense. It should be refused where it is typed, with a message, and the dialog should stay open so the user can correct it.

Today TFComplemento only limits cxDBCalcEdit1 to two decimals through setMaxDecimals(2). Nothing tells the editor that the value is money, so a negative passes through. cxbtnOkClick calls ui::updateRecord(this), ignores the result, and goes straight on to check and write the parcela. The editor now has a declared kind. When the kind refuses a negative, the editor says so, shows the field's value again and makes updateRecord return false. So I declare the Valor editor as NumericKind::money(), which probably keeps the two places, and I stop OK when ui::updateRecord fails. I could add a separate sign check in cxbtnOkClick, but that would repeat what the editor already says at the field and could give two messages. Other windows, such as the item and totals dialogs, take the same approach of declaring the kind and honouring the result.

Some edge cases. A negative typed and then OK pressed must not reach the Data de Emissao comparison or any write. Leaving the field may pull the focus back to it. A valid value, including zero if the kind allows it, must go on as before. I need to confirm that ui::updateRecord(this) returns false when any editor refuses. A test should type -10 in Valor, press OK, and check that the dialog stays open with the record unchanged. Then it should type 10,00 and check that OK proceeds.